The window program can be pointed at a released firmware checksum list, through KVUPLOADER_FIRMWARE_SUMS or the "FirmwareSums" setting. It cannot also be told which key or folder of keys must have signed that list. The command-line runs already check signatures. The window should do the same, reading the key from KVUPLOADER_FIRMWARE_SUMS_KEY or else from a "FirmwareSumsKey" setting.

FirmwareSumsSetting today returns the environment value when one is set and otherwise the "FirmwareSums" string under the program's settings key. Nothing equivalent exists for a signing key, so WindowStartup has no way to require a signed list. I will add a FirmwareSumsKeyValue constant and a FirmwareSumsKeySetting that work the same way: KVUPLOADER_FIRMWARE_SUMS_KEY wins when set, else the "FirmwareSumsKey" string, and an empty result means the list need not be signed. WindowStartup also gets a firmwareSumsKey parameter. Its wiring still needs a look, along with how the window tells the operator which signature check failed.

In this test I'll extend the existing checksum-list case rather than add a separate one. The registry file will carry both "FirmwareSums" and "FirmwareSumsKey". The test should pin down that the setting is read when the environment value is null, that an environment value overrides it, and that the firmware folder stays empty.